The re-search toolbar pictures are painted once onto a single 16 x 16 pixmap. The reset picture, in a separate form, has its own loop that paints the same setup at several sizes. Every drawn toolbar picture should be built by one shared helper so the icons are made the same way in each form and the setup is not repeated.

Today toolbarIcon makes its own transparent 16 x 16 QPixmap, opens a QPainter with antialiasing, draws the find/other pictures in dark green and wraps the pixmap in a QIcon. resetIcon in the other form repeats that setup inside a loop over 16, 20, 24 and 32, scaling a 32-unit canvas down to each size. Both copy the same boilerplate. I pull the pen-and-shape work into drawToolbarPicture(QPainter&, key) and hand it, through a lambda that captures key, to a shared platform::widgets::drawnIcon(draw, canvas size, sizes). Here the canvas is 16 and the only size is 16, so the rendered result should probably match today's pixmap. I am assuming drawnIcon fills with transparent, turns on antialiasing and scales by size over canvas, as the reset loop did. That needs checking when I write it.

DrawnPicture.h must be included in both files. The reset form passes a canvas of 32 and the four sizes, so its output should stay the same. A test should render each key and check that a 16 x 16 pixmap is available. It should also compare the reset icon's pixmaps at each size with what the old loop produced.